Two screenshot scene files each define their own copy of the temporary settings home: the same XDG redirect, defaults reset and teardown of export items and the sync check. The two copies can drift apart. Scenes should share one definition so that every scene isolates and restores the user's settings the same way.

This file has a private SceneHome in its anonymous namespace. It saves XDG_CONFIG_HOME and XDG_DATA_HOME and points them into a QTemporaryDir. It resets UserDefaults on entry. On exit it clears the export items, clears FCPXWindowController's sync tessel check, restores the saved variables and resets the defaults again. The desktop scene file has DesktopSceneHome, which matches it line for line, and its makeWindow takes that type. The fix is to move this struct into one shared header and include it in both files. I am not turning it into a helper function or a base class. Callers such as makeWindow use home.dir directly, so the struct with its public dir and saved members is the right shape to keep.

The shared header has to pull in everything the struct needs: QTemporaryDir, QFile, UserDefaults, QVExportItemManager and FCPXWindowController. The members stay in the same order, so dir is still constructed before the constructor uses dir.filePath. The desktop file switches to the shared type in makeWindow and in its three scenes. A test should check that after a scene both XDG variables hold their earlier values, unset ones included, and that the export items are empty.